When a JPEG has to shrink to between half and full size, it is decoded at full size, even though the decoder could give a smaller picture directly. That wastes memory and time for common downsizes just above half. I want such targets decoded reduced as well, matching the full decode closely, with the memory plan agreeing on the decoded size.

Today decode_jpeg_scaled tries only 1/8, 2/8 and 4/8, asking libjpeg for each size through scaled_size, and otherwise decodes at full size. Separately, convert_file plans memory with its own reduced_jpeg_size, which copies libjpeg's round-up rule for the same three scales. So Landscape_3 at a long edge of 800 or 900 gets a full decode, because half leaves the resampler too little room. Libjpeg can also scale by 5, 6 or 7 eighths. There is no fast IDCT path for these, but they still avoid holding a full-size picture. I skip 3/8, because wherever it would be enough, 4/8 decodes just as fast.

Keeping two copies of the scale choice risks the planner and the decoder drifting apart. So I want one function in the JPEG decoder that picks the eighths, and a reduced_size entry in DecoderEntry next to decode_reduced. The planner then calls it through reduced_decode_size, which falls back to the stored size for formats that decode at full size only. Every other entry in decoder_entry gains a null. The test should show that 800 and 900 now decode reduced while still matching the full decoding within tolerance, and that 901 still decodes in full.